Opening an image file (especially a damaged or hostile one) can make the decoding libraries print warnings straight to standard error. The tests have no way to see this output today. They should be able to check what a file open writes to standard error, so that noise like this is caught.

The fixture can load a file, read a file back as bytes and send keys, but nothing records what reaches standard error. Some decoders probably write through C stdio or straight to descriptor 2 rather than through Qt's message handling. Swapping std::cerr or installing a Qt message handler would therefore miss them, so I redirect descriptor 2 itself. I point it at a file under HostPath instead of a pipe, because a pipe could fill and block the load if a lot is written. I flush stderr before redirecting and again before restoring, so buffered text lands on the right side.

The helper loads as File Open does and then calls m_view->FinishLoading, so output from work that finishes after the load is caught too. Afterwards I restore the saved descriptor and return the file's contents. This needs fcntl.h, unistd.h and cstdio. Tests built on it should open damaged and hostile files and assert that nothing unexpected reaches standard error.